The per-access cartridge helpers (the access note, the ROM pointer lookup and the cartridge type query) are out-of-line functions, so every bus access pays a cross-file call just to check for a machine and cartridge. They should be cheap enough to inline at call sites. Several files also keep their own copies of the cartridge type numbers, which should go.

Right now machine_cart_type, machine_cart_note_access and machine_cart_rom_pointer live in the machine source file. Each goes through cart(), returns 0 or nullptr or does nothing when there is no cartridge, and otherwise forwards to the cart. The header only forward-declares Snes and Cart, so callers can't see inside. The bodies are trivial, but memory-access paths probably call them constantly. I'll define them inline in the header, reading g_snes->cart directly. That means including cart.h and snes.h instead of the forward declarations. I keep the same null handling: without g_snes or a cart, the type is 0, the note is skipped, and the ROM pointer is nullptr, including when cart->rom is null.

machine_cart_read and write stay out-of-line, because read falls back to g_cpu.open_bus. Once cart.h comes in through the header, the local kCartSa1, kCartSuperFx, kCartSdd1 and the full enum in other files probably clash with or duplicate the cart's own type values. They should go, and their users need checking. A test should check that all three helpers behave the same with and without a cartridge or ROM.